The MCP server can collect only one keyword or one ASIN per call, while the command line can run a whole batch of them in one browser, pace them, and pick a stopped batch back up. An agent with many keywords has to make call after call, with no shared run folder and no way to resume. It should be able to start a batch of keywords or ASINs through the server with `seller_sprite_batch`, and continue one with `seller_sprite_batch_resume`, limited to batches this server started. It should see per-item progress, be told about skipped or duplicate items, and get a link to the batch's results file.

Right now `BrowserCalls::perform` sends a call either to `doctor` or to `collect`, and `collect` runs one collection. `resource_link` always marks its file as `application/json`, which suits a single result file. The tool catalog, the argument reader and the progress relay are getting batch support elsewhere: `keywords`/`asins`, `pause`, `restart_every`, `run_dir`, an `item_starting` on `ProgressRelay`, and a `batch_content` builder. What is still missing is the call path that prepares and runs a batch and turns the result into an answer.

The app layer's `start_batch` reads a new batch's items from a file, the same way the command's `--jobs` option does, with `BatchInputKind::jobs_file`. I could add an in-memory input kind, but that would change shared app code for one caller. Instead I'll write the items as job records, one `job_record(...).dump()` per line, into a `.batch-input-<run id>.jsonl` file under `runs_root_`. Each job starts from `arguments.options` with the keyword or ASIN filled in. A small RAII holder removes the file when it goes out of scope, and it throws if the write fails. The holder is destroyed right after `start_batch` returns, before the batch runs. That works only if preparation keeps what it needs in the run directory, which is probably true, but I'll check it.

Resuming must be limited to this server's own runs. If `run_files_.serves_run` does not recognise the directory, I throw an `invalid_argument` that names the parameter. Any failure during preparation becomes a `tool_error` built from `failure_text`. Once a batch is prepared, I call `run_files_.add_run` so its files can be served and it can be resumed later.

The observer needs to do two jobs. It passes steps and item starts to the relay when the call has a progress token. It also keeps every `notice` (items given twice, result lines passed over) so they can go into the answer instead of being lost. The settings come from the arguments. `pause_seconds` becomes milliseconds. The account comes from the environment. The console is `NobodyAnswers`, because no one is present to reply to prompts.

There are a few edge cases. A resumed batch with nothing left in `to_run` should not open a browser, so it uses `batch_as_it_stands`. If the call is cancelled, it ends with no answer, even when `run_batch` threw because of the cancellation. Any other exception is a tool error. The relay is stopped before the answer is built. The call counts as an error when the outcome status is `blocked` or `failed`. After that the answer links `run_layout::kResultsFile`, but only if that file exists, since an early block may leave none. I'll give `resource_link` a MIME parameter so the results file is marked `application/jsonl` while `collect` keeps `application/json`.

Tests should cover the following. A `run_dir` this server did not make is refused. The temporary input file is gone once the call is over. The notices appear in the answer. A batch with nothing left to run comes back without starting a browser. The results link appears with `application/jsonl` when the file exists and is left out when it does not. A cancelled batch gets no answer. The argument cases elsewhere already cover giving neither or both item lists, bad list entries and a pause longer than a day.